When a USB serial adapter is pulled out and plugged back in, the kernel may give it another ttyUSB number. Today the panel watches for the lost line only under the exact name it was opened by, so it either never reconnects, or it grabs whatever other adapter happens to take the old number. The panel should instead wait for the same adapter to return, whatever number it now has, and take the line back so the board gets the whole state again. The operator should not have to restart the panel.

Right now SerialLink::open stores the name it was given in m_device, and openPort always resolves and opens m_device. When the line drops, tryReopen canonicalises m_device and retries that same path. For a plain /dev/ttyUSB0 this breaks as soon as the adapter comes back as ttyUSB1. The old path then either stays missing, or it points at some other device that took the number. The pseudo-terminal guard keeps working, because it checks who holds the far side before reopening.

My fix is to remember a second name when the port first opens: the stable name for the device, which I take from PortNames::stable (a by-id style path where one exists). If there is none, it falls back to the name given. tryReopen resolves and opens that watched name instead of m_device. canonicalFilePath follows the stable link to whatever ttyUSB node it points at now, so a renumbered adapter is found. I keep m_device as it is, since portName() promises "as given to open()" and the dialog and error text rely on that. I could have made tryReopen compute the stable name each time, but once the adapter is gone there is nothing left to compute it from. That is why it has to be captured at open time.

openPort therefore takes the name as a parameter and stops reading m_device. open passes m_device, and tryReopen passes m_watched. The "%1 (that is %2)" error text is then built from whichever name was actually tried. The local isPseudoTerminal helper moves into PortNames so the port memory code can share it. The header gains m_watched and a watchedName() accessor, and the class comment should now say the line is watched under its stable name. For pseudo-terminals the stable name is probably the path itself, and the dimmer-board far-side check still guards those. If the stable link is missing while the device is away, canonicalFilePath comes back empty and tryReopen just waits for the next timer tick.

A test should open a port through a symlink that stands in for the stable name, and check that watchedName() returns it. Then it should remove the port, point the link at a different node, and check that the reopen reaches Up and emits restored(). A second test should check that a pseudo-terminal whose far side is not dimmer-board is still left alone.